The board window test still uses the old names: the CHILDWIN.h header, TMDIChild for the window, TBoardConfig for the board record, and a test class and moc file named after "childwin". The project is giving its classes and headers descriptive English names, so the board window is becoming BoardWindow in BoardWindow.h, with BoardConfig as its record. The test has to follow so it keeps building and keeps checking the same behaviour: grids, fonts, meta/actual, counters, the name panel, the LED display, clocks and copies of the record. No test should change what it checks.

This test builds board windows from a record. windowFor assigns a config to CurrentBoardConfig, constructs the window, shows it and returns it. The helpers base and numeric build records, and each slot then sets fields such as Elem, ElemEL, NumLineas, Font and DSA before checking widgets like sgP, gbLedDsply, pnlLedDsply, ToolBar1 and sbPanel0. Today every one of these refers to TMDIChild and TBoardConfig through CHILDWIN.h. Once the header and types are renamed, the file stops compiling, so the whole fix here is to follow the new names.

The cause is the renaming itself. The header becomes BoardWindow.h, the class becomes BoardWindow and the record type becomes BoardConfig. The tests for new boards, the main window and the device lists are being moved the same way, to MainWindow, NewBoardDialog, DevicePanel, NetworkModule.h and similar. This file only needs the board window and its record, so only those names appear in it. The global CurrentBoardConfig keeps its name, which I can see because the other tests still assign BoardConfig{} to it. The record's field names stay the same as well: Nombre, TitTab, NomUsar, MANom and the rest are used exactly as before.

I could get this file building again with a using-alias or typedef from TMDIChild to BoardWindow in the test or the header. That would leave two names for one thing and hide the old ones in the test that should show the class best, so I rename everywhere instead. I also rename the test class to TestBoardWindow. Because the file ends with an include of its generated moc, that include has to become tst_boardwindow.moc, and the source file has to be renamed to match. The target probably needs renaming in the build files too. I still need to check whether automoc names the moc after the source file, because a mismatch there would fail to link or find the header.

Some spots are easy to miss. The static constant is qualified by the class name, so TMDIChild::kLedGroupDesignHeight must become BoardWindow::kLedGroupDesignHeight, or the LED test breaks. The stack-constructed window in namePanelAtFirstBuild is another place, as is the unique_ptr in the return type of windowFor. Local variables in counters, metaActual, clocksAndTimers and copiesOfTheRecord also use the record type. The ErrorDisplay.h and GridRules.h includes and the BoardFonts usage do not change.

Beyond this file, any production code or other test that includes CHILDWIN.h or names TMDIChild or TBoardConfig has to move in the same step. That probably includes the main window's BoardWindows(), whose element type in the main window test becomes BoardWindow*. I still have to check the CMake lists or .pro test entries so the renamed test file is registered under its new name.

No assertion changes, so the test pins down the same behaviour as before. That covers the name panel being half the window at first build, the LED group height being the design height plus 100 when row 1 is missing, the rebuilt counter boxes staying in their cells, and the auto-read timer staying inactive with no file. If all slots pass unchanged under the new names, the rename has not altered behaviour. That is the point of keeping the checks exactly as they are.